The test where a status flood names an outstanding command (AStatusFloodNamingAnOutstandingCommandStaysBoundedToIt) is unreliable. It sends 5000 status reports to the copy window in a single tight loop. The link can drop datagrams under that load. When it does, the final wait times out, nothing checks the result, and the test reports a misleading count or checks a "last message" that has not arrived yet. The test should pace its flood so the link actually takes in every report. It should fail clearly when it does not, and it should wait for the newest status to reach the copy window before asserting on it.

Today the test sends kFlood EV_STATUS reports back to back with no pause. It then sends a final 0x1B0C, calls WaitTakenIn(rx0, kFlood + 1) and ignores what it returns. After that it asserts the posted count against 2 * MxLatestPost::kDefaultInFlight, pumps for 200, and scans sink.seen for the last WM_STATUS_MESSAGE to kCopy. The earlier flood test in the same fixture already paces itself. It waits every kBurst iterations and asserts WaitTakenIn. This test never got that treatment. So a burst the receiver cannot keep up with probably drops datagrams, and the failure then shows up as an unrelated assertion on wParam or as a null last message.

I will copy the pattern from the earlier test. I add a kBurst of 96 and wrap the loop body in braces. Every kBurst reports I assert WaitTakenIn(rx0, i), and the message prints how many were taken in against i. Here one datagram goes out per iteration, so i is the right count. The other test needs a separate sent counter because it sends three messages per iteration. I also assert the final WaitTakenIn and include the received count in the message. Once that wait is asserted, the "of N reports taken in" note on the bound check is redundant, so I drop it.

Even after the link takes in every report, the posting to the copy window can lag. A fixed PumpFor(200) is a guess about timing. I will pull the "last message to kCopy" scan into a small lambda. Then I pump with sink.PumpUntil until that last message carries wParam 0x1B0C, with a 20000 budget, and expect the result to be true. I keep the short PumpFor(200) afterwards so any late post has a chance to arrive and would show up as a newer, wrong last message. Finally I recompute the last message with the same lambda and keep the existing checks on its wParam and ref.

The edge cases are these. kFlood of 5000 is not a multiple of 96, so the last few reports are covered only by the final wait, which is fine. PumpUntil may time out. When it does, the EXPECT reports it, and the ASSERT_NE on a null last message still stops the test before it dereferences anything. The test should pin down three things: every report is taken in, posts stay bounded, and the newest status wins on the copy window.